The same few colours (black, white, yellow, red, maroon) are redefined as private constants in several window-definition sources, and some places still spell out raw hex values. I want one shared definition so every window uses identical colours and a palette tweak happens in one place.

Today the feedback window source defines its own anonymous-namespace kYellow, kBlack and kWhite. The send button also passes a literal Color{0xFF0000} for red. The catalogue, startup, splash and player sources carry near-identical copies or inline hex. The duplication invites drift, and the literals hide intent. Since ui::Color already lives in the shared UI header, the natural home for the palette is beside it as inline constexpr constants. Inline keeps one definition across translation units. I'd rather do that than leave per-file constants or add a separate palette header. In this file I drop the local constants and pull kBlack, kWhite and kYellow in with using-declarations, so call sites stay unchanged. The red becomes ui::kRed.

Other files need the same treatment, and any leftover local definitions have to go, or the names would clash with the using-declarations. One-off shades such as 0xD8D800 stay as literals. Tests comparing the window definitions should confirm every control keeps its exact RGB values, especially the send button's yellow-on-red.